The help-button test for the treatment dialogs covers only some of them. The Schnellentcarbonisierung, H-Entcarbonisierung and Enthärtung dialogs have no check that "Hilfe" opens their own page. No dialog is checked for whether the help file it points to exists in the source tree's Hilfe folder. A missing or misspelled page would go unnoticed.

Today HelpOpensEachDialogsPage walks a table of actions paired with page names. For each one it shows the dialog, clicks "hilfe", and checks that the last URL in dialogs.openedUrls ends with "/Hilfe/" plus the expected page. It then cancels and checks that the central widget is enabled again. The table stops at entcarbonisierung, so schnellentcarbonisierung, hEntcarbonisierung and enthaertung are never exercised. The URL check also only compares text, so a typo shared by the dialog and the test, or a page that was never written, still passes.

I'm adding the three missing actions to the table with their pages: schnellentcarbonisierung.htm, h-entcarbonisierung.htm and enthaertung.htm. Inside the loop I also assert that the page exists on disk using QFile::exists under VELMORA_SOURCE_DIR "/Hilfe/", streaming the page name so a failure says which file is missing. The build probably needs to define VELMORA_SOURCE_DIR for the test target, which I still need to check. If any of the three pages isn't in Hilfe yet, it has to be added.